When the desktop has no notification area, the program gets no tray icon. Its tray menu, with About and Exit, then cannot be reached from the window. Users need some way to open that same menu from the window itself, so they can still get to About and Exit. A right click on the tab strip should open it.

Today the tray popup menu, PopupMenu1, is built in createWindowAndTray. Its actions (Details1, Close1, About1) are connected there. If AddTaskBarIcon fails, the menu has nowhere to appear. The system menu belongs to the window manager, so I can't put it there. The tab strip, PageControl1->rowBar(), is always visible, so I'll give it Qt::CustomContextMenu. Its customContextMenuRequested signal will pop up the same PopupMenu1 at the mapped global point. Reusing the one menu, rather than building a second one, keeps the actions and the aboutToShow guard in one place. That guard blocks the menu while the program shuts down.

The window test should send a mouse QContextMenuEvent to the middle of the strip and check that PopupMenu1 becomes visible. It should also check that the menu holds About1 and that About1 reads "Exit". That text suggests About1 is the exit action, despite its name. The test then closes the menu so it doesn't leak into later tests. The test needs a QContextMenuEvent include.